The game's tests do not cover two things players run into. First, keys such as R, V and Esc pressed while a hit is still animating: they should be handled one per turn, after that turn's click, not all at once and not lost. Second, a whole game run the way main() runs it: nothing checks that a won game shows the victory picture and wrecks, prints only the closing prompt, and then ends cleanly on one more click. Tests are wanted for both, so that changes to input handling or the ending are caught.

Today GameTest::SetUp does everything inline. It writes every frame picture, plus logo.jpg and win.jpg, into a ScratchFolder member and changes into that folder with ASSERT_EQ. It also resets missilesFired, shipsSunk, volleysLeft, volleyArmed and gameOver by hand. TearDown changes back to the old folder. That works for the fixture, but a plain TEST that drives RunGame itself cannot reuse any of it. I will move the folder setup into a small object that writes the pictures, switches into the folder on construction and switches back on destruction. Its checks become EXPECT_EQ, since an ASSERT returning early from a constructor would leave a half-built object. The counter reset becomes a helper function. In the fixture the object goes behind a unique_ptr, and TearDown resets it after win_, so the window is gone before the working folder changes back.

For the key test I need to act while the first hit animates. A sleep hook fits: on its first call it injects R, V and Esc presses and releases, then three clicks on water cells. The expected order is one key per turn. R comes out at the second turn and refreshes the board, then W1 is fired. V comes out at the third turn and arms a volley that lands on W2. Esc comes out at the fourth turn, so W3's click is never read. Because the sleep hook now outlives the test body, TearDown must clear it with OnSleep(nullptr), or it would leak into later tests.

The clicked cells have to be chosen with care. A volley reaches two cells around its target, so every water cell I pick must be more than two cells away, by the larger of the column and row distance, from the ship cell and from the other picks. Otherwise the volley at W2 could hit W1 or W3 and blur the checks. A helper that walks the board and keeps only far, unfired water cells handles this, and the test asserts it found four.

To prove R really refreshed the board, I paint a green square on the fourth cell beforehand and expect black there afterwards. The other checks: missilesFired is 2, since volley shots count no missiles; volleysLeft is 6; volleyArmed is false; W1 and W2 are fired and W3 is not; and any other fired cell lies within two cells of W2.

The whole-game test has to hide the same fleet that it plays against. I seed, build a probe Board, call PlaceFleet and collect the ship cell centres. Then I reseed from a window-created hook, so RunGame's fleet comes from the same seed. To read what the program prints, I send stdout to a file in the scratch folder with dup and dup2, and always flush before reading it. An idle hook clicks each ship cell in turn. Once the console holds exactly "Click mouse in the graphics window to finish execution.\n", it snapshots the client surface and sends the closing click. If the game keeps waiting, a counter set at 10000 idle calls restores stdout, prints how many clicks were made and aborts, rather than letting the test hang.

After the run I check that the status is 0, all clicks were used, the console text is exactly the prompt, no windows remain, gameOver is set, 17 ships are sunk and 68 missiles were fired. In the snapshot, the win picture should show at (550,60) and (949,459), and each ship's first cell should show one of wreck frames 4 to 6 from base 50 or 60. The hook APIs used (OnIdle, OnWindowCreated, ReadClientSurface, LiveWindowCount) probably need a look to confirm they behave as assumed.